The simulator server class is called CSimPtyServer and its header is SimPtyServer.h. That name says it only serves a pseudo-terminal, but the class can also open a real serial device by path and speed, or serve any fd it is given. It should be renamed to something that covers all of these. Every user, including the bus tests, needs to follow the rename so that the name stops misleading readers.

The server already does more than its name claims. OpenPty creates its own pseudo-terminal. OpenDevice opens a real device with a given speed. ServeFd takes any descriptor, and this bus test uses it to hand over the master of a PtyPair. With "Pty" in the name, a reader expects only the first case. I'm renaming the class to CSimServer and the header to sim/SimServer.h. I considered keeping the old header as a forwarding alias, but that would leave two names for one thing. A clean rename across the code base is simpler.

In this file the change comes down to the include, the m_server member of the BusOnSim fixture, and the local server in BusDeviceGone. The constructor and the ServeFd and Start calls keep the same signatures, so the behaviour stays as it is. Other users also need updating: the server's own tests, the dialog tests and the reconnect end-to-end adapter. After that, a project-wide search for the old name should come back empty. No new test is needed. The existing tests compiling and passing against the new name is the check that counts.